The GIF test sources are wrapped for a narrower line width than the project's formatter now uses. Long calls such as the `std::equal` comparisons in the GIFReference tests break across many lines, so running the formatter rewrites these files. The tests should match the formatter's output, so format checks pass and later diffs show only real changes.

In the GIFReference tests, the `std::equal` calls inside `EXPECT_TRUE` wrap their iterators onto continuation lines, aligned under the opening parenthesis. That fits a narrower column limit. With the wider limit the formatter now applies, it breaks after `std::equal(` or after `EXPECT_TRUE(` and packs the arguments onto fewer continuation lines. The frame comparison in OneByteSubBlocksDecodeAsTheOriginal and the RasterBits comparison in DecodedIndicesMatchGiflib both change this way. The streamed messages ("frame " with the index and block size) stay as they are.

I'll let the formatter produce the new layout rather than rewrap by hand. Hand edits would probably drift from its output and come back on the next run. The other GIF test files need the same pass: lambdas passed to `SetOnWarning` and `SetOnProgress`, `GifBuilder` chains and a `dynamic_cast` also rewrap there. No expression, argument or assertion changes, so behaviour is identical. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files as they are.